The HTTP-reply error type and its body parser sit in the generic base error header. That header then depends on JSON and on HTTP status phrases that only the API client needs. Move the API error handling into the API layer so base stays free of those concerns. The behaviour of existing callers and of exit codes must not change.

Today vyr/base/errors.h declares APIError, with its status, code, message and optional nlohmann::json details. It also declares ReasonPhrase and parseAPIError. So every includer of the base errors header pulls in nlohmann/json and optional, though only the HTTP client and tests build these errors. I am moving the class and both functions into the vyr::api namespace behind a new vyr/api/error.h. Their implementation moves with them, qualifying base::Error, base::ToLower and base::TrimSpace. I am keeping the parsing logic untouched rather than rewriting it, so the code and message fallbacks stay exactly as they are.

Callers then have to follow. The HTTP doer, which probably moves into vyr::http, now returns api::parseAPIError for statuses of 400 and above. This CLI exit-code test needs the new include and the api:: prefix. Its expectation that a wrapped 404 API error still maps to exit code 1 is what pins down that the move keeps behaviour. The parser's own cases move to a test next to the new header. Other users of base::APIError still need a check.